When a restore is about to rebuild the views, the unsaved-changes question does not warn that the page being restored will have its lists replaced by backups. Saving those edits therefore cannot keep them. Separately, conflicting copies that a sync client leaves beside the list files go unmentioned. Users should be warned about the restored page and told about new conflict copies once per run.

Today each page's rebuild check calls settleUnsavedLists with only ViewsDiscarded::RestoreRebuilds. The question therefore says that saving protects every list. For the page whose backup is being restored, that is misleading: the restore overwrites its files afterwards, so its saved edits disappear too. settleUnsavedLists now takes an optional restoring page and adds a sentence naming that page's caption when it has unsaved lists. The lambda in buildWindow can capture p, since each page's check belongs to that page, and pass it through. I considered adding a separate dialog, but that would mean two prompts for one action.

Load also gains a final step after Colours, Step::ConflictCopies, run through loadPages like the others. Each page reports conflict copies it has not named before, so a second load within the same run stays quiet. I still need to check that loadPages maps Step::ConflictCopies to LoadStep::ConflictCopies. A test should check that the extra warning text appears only for the restoring page when it has unsaved lists, and that a conflict copy is reported on the first load but not on the second.